In the Practice menu, "My Progress..." has no access key, so keyboard users cannot reach it with Alt the way they reach its neighbours. Every item of that menu should carry an access key, and the access-key test should require this.

Today the accessKeys test builds windowKeys from the menu bar's captions plus the practice window's Next button (Button5). It checks that each of those has an access key, then checks that no keys are shared. Items inside menus are only checked for clashes, not for having a key at all. That is how "My Progress..." got through with no ampersand while every other item in Practice1 has one. The menu-text test elsewhere is being changed to expect "My &Progress...", so the item itself needs a key too.

I keep windowKeys as it is, because it still feeds sharedKeys and the count of 4. I build a separate keyed list that adds the non-separator actions of Practice1, and I check that every entry in it has an access key. Separators have empty text, so I skip them. I limit the check to the Practice menu and leave the other menus unchecked. I also update the comment so it states the wider rule.